Stage rendering is slow when a frame holds many small shapes, and it gets worse when several player controls draw at the same time. Each frame should take less CPU, and concurrent controls should not get in each other's way. Shapes that only move between frames should not cost a full re-fill every time when antialiasing is on. The rendered output must stay visually the same apart from sub-pixel placement, and memory used for any reuse must stay bounded.

Right now StageRenderer::render opens a QPainter on frame_ from whatever thread calls it and has DisplayRenderer draw the display list there. Qt's raster engine spreads large fills over the global QThreadPool unless the painting thread already belongs to that pool. With many small shapes, those hand-offs cost more than the work they split. Several controls rendering at once then compete for the same pool. My plan is to wrap the painting in a lambda and run it as one task on QThreadPool::globalInstance(), waiting on a QSemaphore. If the current thread is already a pool thread, I call the lambda directly, since queueing and waiting from inside the pool could starve it or deadlock. The lambda captures by reference, which is fine because the caller blocks until release.

The second cost is re-filling shapes that only translate. When antialiasing is on, drawContent first tries drawShapeFromRaster. That function caches a small ARGB32 image keyed by character, ratio, the linear part of the transform, the colour transform, and the translation's fraction rounded to half pixels. The cached image is then blitted at the whole-pixel offset. Shapes whose device area exceeds 256×256, or whose bounds are empty, fall back to drawShape. A half-pixel value that rounds up to 2 carries into the whole part. RenderCache keeps rasters in a std::map under a 64 MiB budget, clears everything once that budget would be exceeded, and resets in clear(). Without antialiasing, the old path stays untouched.

Tests should cover three things. A render from a non-pool thread must produce the same image as before. A render from inside a pool task must not deadlock. A moved shape must reuse its cached raster with placement within half a pixel. Another concern is whether cache_ is safe to use from pool threads when controls render concurrently. That probably depends on each control owning its own renderer, and it still needs a look.